The desktop background tests read stored settings through hand-typed key strings: "designNumber" and "cookies". The program writes those same keys in its own code, so a typo or a future rename on either side would leave the tests reading a key the program never writes. That would fail confusingly, or pass by accident if absent values happened to match. The tests should look up settings through the program's own definitions of its key names. Then test and program cannot drift apart, and a rename is caught at build time.

Right now the background tests call DesktopProgram::setting with string literals. They use "designNumber" in designChosen and "cookies" in storedCookiesHoldTheDesign. The same literal appears again in cookiesAreStoredWhenTheProgramQuits and in the waitFor lambda of closingTheBackgroundLeavesTheProgramRunning. Each of these duplicates knowledge that belongs to the program. The settings window and the cookie jar are what write those keys. Nothing ties the test's spelling to theirs.

I want the tests to use named constants that the program itself uses. The design key belongs with the desktop program's settings, so I take it from DesktopProgramSettings::designNumberKey. The cookie store key belongs to the jar that saves cookies, so I take it from SaveNetworkCookieJar::cookiesKey. I could instead define a small shared header of test-only constants, but that just moves the duplication. The program could still write something different. Referencing the production constants directly is the only way the compiler enforces agreement. I need to include both headers here. Whether DesktopProgram::setting accepts whatever type those constants have is something I still need to check.

The same literals are spread across the other test suites: full disk, settings window, hostile cookies and the desktop program tests. Keys there include firstStart, loginSetting, wallpaperSetting and the misspelled orginalWallpaper. They should all move to the constants in the same pass, so the old strings don't linger anywhere. The stored key text has to stay exactly as it is. Existing settings files on users' machines depend on it, including the odd spelling, so the constants must carry the current strings unchanged. The assertions themselves stay the same: design "5", "design=5;", "background_reset=1;" and "clicked=1;". Only the way the key is named changes.